Every undo step currently stores the whole portfolio converted to its dictionary form. On large portfolios, with tens of thousands of items, this makes each command slow and makes the undo history use a lot of memory. Recording and restoring undo steps should be cheap, and undo must keep working as it does now.

Today HistorySnapshot holds portfolio_data, the dictionary form of the portfolio. history_snapshot fills it from portfolio().to_dict() on every recorded step, and restore_history_snapshot rebuilds the portfolio with Portfolio::from_dict. That means a full serialisation per command and a full dictionary copy kept for each undo step. Rather than finding a cheaper way to build that dictionary, I want the snapshot to carry a shared pointer to frozen, immutable records, a const PortfolioRecord from the snapshot header. That way consecutive steps can probably share the parts that did not change.

I keep portfolio_data, because snapshots may still be built from dictionaries elsewhere. Restore then uses records when they are present and falls back to from_dict when they are not. Adding a member at the end keeps the existing brace initialisation working, and I give the struct a constructor whose frozen argument defaults to nullptr, so callers with four arguments still compile. The window now passes an empty Json and _snapshots.take(portfolio()). Tests should check that undo and redo restore the same portfolio, save location and dirty flags on both paths, and a benchmark should cover the memory held by 100 undo steps and the time taken to drop them.